Tests for parameter blocks have no easy way to build the text that answers a change: one answer that forces every row of a block to its current value, and one that selects a preset on a chooser. Tests need these answers so they can check round trips without hand-written strings.

The helpers here already read a block's values through its Params::ParamRow list, where each row points at either a bool member (flag) or an integer member (number), and they map a preset name to its combobox value. Nothing yet produces the answer text itself. Writing that text by hand in every test would repeat the "param { id … value … }" layout and would drift if the layout changes. So I want one template that walks the rows in their order and writes a param block with force true for each. It emits "true" or "false" for flag rows and std::to_string of the number for the rest. I also want one small inline helper that writes a param block, without force, setting a chooser id to a preset value.

Keeping the rows' order matters, because callers will probably compare the output against what the code under test emits. Choosing flag versus number depends only on whether row.flag is set, so each row must fill exactly one of them. The presetAnswer value should come from presetValue, which counts from 2. A test should check that a bool row and an int row come out in the exact format, and that the preset answer carries the right id and value.